When a reference's file cannot be watched, because its folder is unreadable or the watch limit is reached, the path still counts as watched. Naming it again in a later command only logs "Reference already exists", so the file stays unwatched for good. A later command should retry the watch. Once the retry works, changes made to the file while it was unwatched should reach the workspace, since nothing saw them.

Today `FileWatcher::watch` puts every path into `watched_` before calling `debouncer_->watch`. When the debouncer fails, it only logs "Error watching path", and the path stays in the set. A later Watch naming the same path fails the insert, logs "Reference already exists" and skips it, so the path never gets another try. I plan to keep a second set, `failed_`, holding the paths of `watched_` whose watch failed. A path found in it is tried again even though the insert fails. On success it leaves `failed_`. On another failure it stays there. I keep the path in `watched_` rather than dropping it after a failure, so `unwatch` keeps its present logging and the documented promise that every path stays in the watched set still holds. `unwatch` also has to erase the path from `failed_`, or a later fresh watch would be taken for a retry.

A file may have changed while nobody watched it, so `watch` returns the paths watched successfully on retry. The monitor's command handler then forwards them to the workspace as PathChanged. That makes the function `[[nodiscard]]` returning a vector, and the header also needs <vector>. Files that do not exist yet are now watchable in the debouncer, so a missing file is not a failure here. Tests should pin three things: a retry after a failure, no "already exists" error on that retry, and the returned path being reported as changed.